When the options page is opened, label 1033 at the top does not show the options page's own guidance text. It can be left showing whatever the last page put there. The heading should say that clicking an item applies the setting at once, so users know no save step is needed.

The options page forwards commands to Options and sets checkbox state. It does nothing when it becomes the visible page. Label 1033 is shared: the optimisation page writes its "검색위치 : " heading there, and nothing resets it when the user moves to options. The other pages are gaining an onEnter override on shell::WindowPage, so the page switch probably calls it. I'll give OptionsPage an onEnter that sets label 1033 to the Korean instruction text through context_.setText. It runs on every entry, not once at load, because another page may overwrite the label in between. I'll declare the override in the header and keep the id and text as file-local constants.

The same work finishes the rename of app::WindowContext to shell::WindowContext in the constructor. A test should check that entering the options page after the optimisation page leaves label 1033 holding the options heading.